A sleeping script's countdown can come from a saved game, so it may hold any 32-bit value. When the count is very negative, counting it down by the frame's jiffies overflows, and the slot can fail to wake or can end up with a garbage count. Any count below the jiffies should wake the slot. Large counts should simply keep counting down. Loading an odd save should not corrupt the scheduler.

Right now CountDownSleepingScripts subtracts jiffies from slot.sleep and then wakes the slot if the result has gone below zero. A normal count behaves fine. A count read from a saved game, though, can be close to the most negative 32-bit value, and subtracting from it overflows. That is undefined behaviour for a signed int, and in practice it wraps to a large positive value, so the slot stays asleep for a very long time. The fix is to compare before subtracting. If slot.sleep is less than jiffies, the slot goes to kSlotRunning and its count is zeroed. Otherwise the subtraction runs, and it can no longer underflow because the count is at least jiffies. I prefer this to clamping the loaded value or widening the arithmetic, because it keeps the existing wake rule exactly (a count that would drop below zero wakes) and needs no change to the save format. The largest value needs nothing special, since subtracting from it stays in range.

For the test I start a script that sleeps and overwrite its count with INT32_MIN, -1, 0 and INT32_MAX. I then count down by 15. Every value below 15 must leave the slot running with sleep 0. INT32_MAX must stay sleeping with 15 taken off.